The call log keeps every entry it is ever given, so over a long run its memory use keeps growing. It should hold only the most recent entries, enough to cover a launch and anything tests inspect. The listener should still hear every entry.

Right now CallLog::record appends each entry to a std::vector under the mutex, then calls the listener outside the lock. Nothing ever trims that vector, so a process that runs for a long time collects every HTTP send and notifier event it makes. entries() returns a copy of the whole vector. I want a fixed cap, kKeptEntries of 1000, which is plenty for a launch and for any test. When a push takes the count past the cap, the oldest entry is dropped. Removing from the front of a vector costs a shift every time, and a ring buffer I write myself is more code than this needs, so I switch the storage to a std::deque and call pop_front. The member type changes, and entries() builds its vector from the deque's range so the public signature stays a vector, oldest first.

The listener must still hear every record, trimmed or not, because the console mirror relies on it. The trim happens inside the lock right after push_back. The existing threaded test should still pass. A new test records kKeptEntries plus 10 entries and checks three things: the listener heard all of them, entries() has exactly kKeptEntries items, and those run from detail "10" through the last one recorded. lines() and clear() probably need a look to make sure they work with the deque.